The execution-thread line is about to be traced in several stretches and then joined into one list of points. The point list offers no way to make room ahead of time, so joining appends point by point and the storage may be moved several times. The list should be able to take a total size up front. Asking for room repeatedly should never be slower than plain appending.

Today the point-list class only has Append, which calls push_back on m_Points, plus Clear and Points. When the renderer joins the stretches' strokes into the line's own path, it knows the total count beforehand but cannot pass it on. I want a call that takes a row count and makes sure appending up to that many rows moves nothing. Calling std::vector::reserve with the exact count has a trap: if the caller asks again and again for slightly more rows, each call reallocates to exactly that size, and the total work becomes quadratic. So I only grow when the request exceeds the current capacity, and then to at least twice the capacity, the same way appending would grow.

The count is an int32_t to match the rest of the renderer's indices. A negative value is clamped to 0 before the conversion to size_t, so it can never turn into a huge request. I need std::max, so <algorithm> has to be included. A test should check that after Reserve(n), appending n rows keeps the data pointer unchanged. It should also check that Reserve with a smaller or negative count leaves the capacity alone, and that a slightly larger request at least doubles it.